The server reads each client message from stdin one byte per read, with a wait before every byte. On a pipe, which is the usual setup, a large message costs a system call or two for every byte. Reading should be much faster there. The rule that nothing after a message's closing brace is consumed must still hold: whatever follows the last message the server handles has to stay in the pipe for the next reader. Stdin that is not a pipe, such as a file, must still be served with the same messages and exit statuses.

Today readMessage builds a fresh MessageFramer for each message. For every byte it calls awaitInput, with no limit before the first non-white-space byte and kByteLimitMs after it. It then reads exactly one byte with fdRead, feeds it to the framer and appends it to the buffer. Reading one byte at a time is how it avoids consuming anything beyond the closing brace. That guarantee is worth keeping, but each byte needs its own poll and read.

Ordinary read-ahead buffering cannot work here, because it would take bytes that belong to whoever reads the pipe after the server. MSG_PEEK only works on sockets. Reading the count that FIONREAD reports has the same flaw as buffering. On a pipe, tee() can duplicate the pipe's contents into another pipe without consuming them. So my plan is this: open a private pipe once, with O_CLOEXEC and O_NONBLOCK. Tee up to kPeekSize (65536) bytes from stdin into it with SPLICE_F_NONBLOCK. Read the copy into a static chunk and frame it byte by byte. Then read from stdin exactly the number of bytes the framing used. This makes framing work on whole chunks while consumption still stops at the brace.

Because framing now runs across several helpers, readMessage becomes a MessageReader class. The framer, the begun flag and the private pipe become members, and the destructor closes the pipe. The framer is reset at the start of each read, so MessageFramer probably needs a reset() method; I still need to check that. A shared take() reserves room, updates begun_, feeds the framer and appends the byte. It returns kReadMoreInput until the message is complete. That value is new in the outcome enum and is used only inside the reader. canPeek runs its fstat and pipe2 checks once; any stdin that is not a FIFO, or a failed pipe2, goes to readOneByte, which keeps the old behaviour. serveMessages creates one reader and calls reader.read in its loop. The wait before each chunk keeps the timing rules: white space before the message waits without limit, and after the first other byte each wait is bounded by kByteLimitMs.

There are several edge cases. If tee fails with EAGAIN or EINTR, the reader just loops and waits again. Any other error, such as tee being unsupported on this kind of pipe, turns peeking off, and from then on the reader reads one byte at a time. A tee result of 0 after poll reports input means end of input. If reading the copy returns fewer bytes than were teed, that counts as a read error. If the buffer cannot grow in the middle of a chunk, the byte that failed to be stored must not be consumed, so the count of used bytes goes back by one before the bytes are taken from stdin. Every teed byte is read back out of the copy, so the private pipe is empty at the start of each round. A chunk can hold both the end of one message and the start of the next. The framer stops at kMessageRead, so only this message's bytes are consumed, and the next message is teed again on the next call.

The one-byte path still reserves room before it reads, so it never takes a byte it cannot store. It then goes through take, which reserves again; that check should succeed because room was already reserved.

The tests should pin down two things. First, a file on stdin, holding leading white space, a message, a stray brace and another message, is served the same way as before: two replies with a -32700 error between them, and the same exit status, 252. Second, on a pipe, after the server takes "exit" and handles one last message, any bytes sent after that message's closing brace are still in the pipe when the server exits. The test can check this with FIONREAD through the server's /proc fd entry and compare the count against the length of the trailing text.